The virtual bar-code printer throws content away without telling anyone. If a symbol is wider than the paper, it is skipped. If there is no room in the band for its rows or for its guard-bar extension, they are left out. If the human-readable text is too wide for the bars, or a character is outside the band or not plain ASCII, the text goes too. None of this leaves any trace. Whoever diagnoses a missing bar code or a partial label needs each of these losses recorded with a reason, the same way other dropped output is now accounted for.

Today VirtualBarCodePrinter handles five cases without a record. When Place() reports that the symbol does not fit, it restores the saved print settings and returns false. For each chunk of rows, it checks engine_.HasRoomFor and silently continues when there is no room. DrawText returns early when count, area or area/count rule the text out. Its put lambda returns when a byte is 128 or above, or when the column falls outside the band. DrawGuardExtension returns when there is no room for its rows. The caller sees either nothing or a false with no reason attached.

The engine is already gaining a drop vocabulary of Misc::Descarte reasons, recorded through Drop. HasRoomFor is becoming [[nodiscard]] and takes the reason to record when it answers no. So the room checks here have to change anyway. I pass CodigoBarrasSemEspaco in both the chunk loop and the guard extension. That way the engine records the reason at the point where it knows there will be no room, and I don't add a second record here. The other cases happen before the engine is involved, so they need their own call. I give the printer a small const Drop that forwards to engine_.Drop, matching what the standard printer does with its device. The cases map like this. A failed placement records CodigoBarrasMaisLargoQueOPapel after the settings are restored. Text that is too wide records TextoCodigoBarrasOmitido, and so does each character put refuses.

I considered recording once at the start of Print and skipping the per-site calls, but that would lose the distinction between too wide, no room, and text omitted. Recording inside Room() would also be wrong, because Room() is a const query and is probably called just to ask whether the symbol fits, not to print it. Since Drop returns void and DrawText and put return void, I can write return Drop(...) and keep each early exit on one line.

There are some edge cases. In the chunk loop, every chunk that lacks room records a drop, so a tall symbol that runs out of space may log more than once. That is acceptable, because each skipped chunk really is lost, but a test should expect it. In put, a byte of 128 or above and an out-of-band column both fall under the same reason. The count <= 0 case also records a drop. It can probably arise when the data is only guard or lead characters, and that case needs a look to decide whether it really counts as a loss.

Tests should cover five things. A symbol too wide for the paper should make Print return false and record exactly one CodigoBarrasMaisLargoQueOPapel. A full page or stalled band should record CodigoBarrasSemEspaco through HasRoomFor. Text wider than the bars should record TextoCodigoBarrasOmitido and print no digits. A non-ASCII byte in the text should record a drop for each byte it refuses. A normal symbol that fits should record nothing.